The selection panes in preferences, and the rank and review parsers, build their lists of products, categories and storefronts from some implicit source. They should take that reference data from their owner, so one shared set is used everywhere and the code can be tested with supplied data.

Today MDSelectionController is built from just a kind and a parent. reloadRows fills m_rows from m_selection.rows() with no arguments, so where the product, category and storefront rows come from is implicit. The same is true of MDRankParser::chartEntries and MDReviewParser::progressMaximum. I want the reference data passed in by whoever owns it. The controller will take a const MDReferenceData reference, keep it, and hand it to rows(). A header forward declaration is enough. Holding a reference rather than a copy or a pointer makes the lifetime rule explicit, and the constructor comment states it: the references must outlive the controller.

The three subclasses, MDAppsController, MDTopsController and MDStoresController, have to forward the new argument. MDPrefsController has to accept and store the reference so buildWindow can pass it on, and MDWorkerSet and the parsers change in the same way. A test should build a controller over a small known set of reference data. It should check that the rows match that data after a refresh, and that toggling one box still changes only that one key.